The built-in constants library has no checks today. The DLL commands, data types and API catalog are all validated, but nothing catches a duplicated constant name, a value that E would not write that way (leading zeros, a plus sign, hex, or out of 32-bit range), a comment that doesn't start with the defining header, or a broken file layout. Those checks should run in the data check tool and in the tests, so a bad constant fails fast.

The data validator checks the DLL command, data type and catalog texts, but it never looks at the constants text. The constants parser keeps `parseConstantLine` in an anonymous namespace, so I can't reuse it without first exposing it. I'll declare it in the constants header, and I'll have it match on the shared `kConstantHeader` so the validator and the library accept exactly the same line shape. Then `validateConstantLibrary` can use the existing `splitLines`/`Report` machinery under the item "constants". It flags line 1 if it isn't the version line, line 2 if it isn't empty, any later line that doesn't parse, and any name seen twice. It also flags a value that isn't a 32-bit decimal as E writes it, and a comment whose first word doesn't end in ".h".

For the value check I want `from_chars` into `int32_t` consuming the whole string, which already rejects "+1", "0x40", "6 4", the empty string and anything out of range. On top of that I reject leading zeros ("064"), and I accept "0" only unsigned, so "-0" fails. "-2147483648" must pass. The test should pin each of these with its exact line number and message. It should also cover a well-formed later line with a non-header comment "0x1", a stray empty line followed by a bad name (two violations), and a file with no empty second line and no trailing line end, which also yields two violations. I'll hook the new check into the checker's main and assert the built-in text validates cleanly.